On desktops without a compositor, the carousel window's transparent areas show as black. The "show background" option is meant to fill those areas with the window colour. Switching it currently changes the main form, not the carousel widget that gets painted. The carousel should honour the option, and turning it off should make the corners transparent again.

Right now ShowMainWindowBackground takes MainWindow().Form(), toggles setAutoFillBackground on it, and calls update(). That ties the background to the form instead of the carousel widget, which draws the rounded, partly transparent shape. As a result, what the user sees probably does not follow the setting. I'd rather have the carousel own its background. I'll give cwCarousel a SetShowBackground method and have the settings hook fetch MainWindow().CarouselWidget() and call it, skipping the call when there is no widget. The widget should fill its transparent parts with palette().color(QPalette::Window) when the option is on, and repaint when it changes.

The test builds a middle-only rig and grabs a pixel near the bottom-left corner, at (1, height-2), which lies outside the rounded shape. It checks that the pixel's alpha is 0 by default. After SetShowBackground(true), the pixel must equal the window palette colour. After SetShowBackground(false), it must be transparent again, so the test also pins down that switching the option off works.